When the app receives a command line with file paths, it checks on the UI thread whether each file is readable. If a path sits on a dead mount, that check can hang and freeze the window. The launch should still pick the readable files, and quitting should stay possible while the check waits.

Today ParseCommandLine checks each stored path with a file-local IsReadable, which calls ::access with R_OK, inside ForEachExistingPath and GetFirstExistingPath. PageHostWnd::OnCommandLine calls ForEachExistingPath on the UI thread, so an access() that blocks on an unreachable mount stalls the message loop. The check itself is fine. The problem is which thread runs it. So the parser should hand back its paths untouched, and the host should run the readability check elsewhere.

In this file, that means taking the helper out of the anonymous namespace and renaming it IsReadablePath. The header declares it, and the host calls it from the background work it waits on. The two existing members keep their behaviour and just call the renamed helper. The header also adds GetPaths, which returns paths_ without looking at the files.

In the host, a second dispatch that arrives while a check is pending has to be deferred. Quitting during the wait should dispatch nothing. A test should pin IsReadablePath rejecting an empty path and an unreadable one, and GetPaths returning every path in order, including paths that do not exist.